The fetch worker may not shut down cleanly when the program exits while an HTTP request (for example, a SponsorBlock lookup) is still in flight and the server is slow to answer. Exit in that state should end the process normally, with exit code 0, and not hang, crash or abort. That guarantee should be covered by a test.

A death test already exists that ends the program while a yt-dlp child is running and checks that the child does not outlive it. Nothing yet covers ending the program while the worker is blocked inside an HTTP call. I would expect the risk to be at static destruction: std::exit runs destructors while the worker thread is probably still running. Depending on how the link and the worker thread are torn down, that could end in std::terminate, a join that never returns, or use of state that has already been destroyed. I still need to check the worker's shutdown path for this case.

To reproduce it, I point setup.hosts.sponsorblock at a LoopbackServer whose handler first raises a Signal. It then waits on a Gate that is never opened, for up to 60s, so the request stays in flight. I submit a community_data request and wait up to 20s for the signal. If it never arrives, I call _Exit(3) so the failure cannot be mistaken for success. Otherwise I call std::exit(0), and EXPECT_EXIT requires ExitedWithCode(0). If the worker code needs a fix for this, that change belongs elsewhere.